When a journal entry's stored data is tampered with or corrupted, the operation journal list still shows the entry as healthy. One example is a unit whose row count or sequence number is impossible. The damage only surfaces later, if at all. The list should mark such entries as damaged up front, so users can see they cannot trust them without opening them.

The summary query built from kSummaryColumns already pulls each entry's fields plus a unit count, pid, host and process_start. summaryOf then collects any problems it spots into e.problem. It has no check on the units themselves, though. A before_rows, after_rows or unit_no altered in the file goes through unnoticed, and an image read sized by a count like that could try to page through an absurd number of rows. I'll add one more correlated subquery to the summary columns. It counts the entry's units whose before_rows, coalesced after_rows, or unit_no falls outside a plausible range. The row bound is 1099511627776, which is 2^40 and matches kMostRows. The unit-number bound is 1048576. A NULL after_rows is legitimate, so it goes through coalesce.

Doing this in SQL keeps the list to a single query, with no per-entry unit loads. In summaryOf, a nonzero value in column 23 adds the problem text "数据表的行数或序号无效". The window presumably already shows entries with a problem as damaged. A test should write an oversized before_rows and check that the list row is flagged. It should also check that a healthy large entry still pages normally.